Each property view item editor (string, int, float, vector, colour, text, node selector, file chooser and others) keeps a raw pointer to its child widget and overrides destroy only to release that child. This is repeated boilerplate that is easy to get wrong. The goal is to have these child widgets declared so the class machinery handles their ownership, and the per-editor destroy overrides are no longer needed.

Right now kxPropertyViewItemString declares `kxLineEdit* lineEdit` as a plain member, with a comment saying it is a child of the editor. It also lists `destroy` as an OVERRIDE in its METHODS table, probably just to tear that child down. Every sibling editor follows the same pattern with its own widget pointer. The object system already uses X-macro tables for methods. If I declare the child in a `_FIELDS` table as a CHILD entry and expand it with KX_FIELDS inside the struct, the framework can probably handle the child's lifetime in one place. Then each `destroy` override goes away.

To remove the destroy overrides, their bodies in the .c files have to be deleted. I'll check they did nothing beyond releasing the child. I also need to confirm that KX_FIELDS and CHILD exist with those semantics. The file chooser drops its clone override too, so its copying needs a look. A test should create and destroy each editor and check that its child widget is released exactly once, without leaking or being freed twice.